The call-statistics code identifies call kinds by their text. Calls to the per-call accumulation and the self-part settlement take a string such as "EXEC", "FETCH", "PARSE" or "LOB". The histogram setting is also compared against "none", and the last call of each cursor is remembered as a string view. This happens for every call line in the hottest path after line dispatch, so it costs string comparisons on every line. It also lets a misspelled kind go unnoticed. The call kind and the histogram mode should be plain values that the compiler checks, and the unit tests should express their expectations in those values.

Today `processPEF` takes a `std::string_view callType`. It chooses the histogram bucket id by comparing that view against "PARSE", "EXEC" and "FETCH", and it compares `histogramMode` against the text "none". `updateSelfStat` maps the kind to `execStat`, `fetchStat` or `parseStat` the same way. Any other text, including "LOB", leaves the stat pointer null, so the pending children are discarded and charged to nothing. `lastCallByCursor` stores string views, and the STAT-line logic tests those views to decide whether a SYS statement's pending recursive calls can be settled. Each call line therefore does several text compares, and a typo in a literal silently falls into the "charged to nothing" branch.

The fix is a small enum, `CallKind`, with one value per line kind that changes the call state. It is backed by `uint8_t` and includes a `None` for the initial "n/a". Since UNMAP and SORT UNMAP are EXEC calls, they need no values of their own. `processPEF` and `updateSelfStat` take the enum and switch on it. The default branch keeps the old behaviour: no histogram id beyond 0, and no stat map for Lob or anything else. `histogramMode` becomes an enum with a `None` member. `lastCallByCursor` holds `CallKind` values, so the STAT handler's check becomes a comparison against Parse, Exec, Fetch or Lob. I could have interned the kind strings as `Sym`s, since the code already has a symbol table. But that still leaves the set of kinds open and unchecked, while an enum makes the switch exhaustive and costs nothing per line.

This test file only has to follow the new signatures. Every `processPEF` call passes `CallKind::Exec`, `Fetch` or `Parse` instead of the literal. The `histogramMode` assignment uses `HistogramMode::None`. The `updateSelfStat` case table used its `kind` string both as the argument and as the `SCOPED_TRACE` label. An enum cannot feed `SCOPED_TRACE` directly, so the struct gets a separate `name` string alongside a `CallKind kind`. The STAT-line case table changes `lastCall` from `const char*` to `CallKind`. Its lookup changes from `const std::string_view*` to `const CallKind*`. The unmap test now expects `CallKind::Exec` for the cursor's last call.

Some edge cases need care. The "LOB charged to nothing" case must still leave the stat maps untouched and still erase the pending depth record. The switch's default handles that, and the existing table covers it with `CallKind::Lob` and a null member pointer. In the STAT scenarios, a settled statement's last call must read `Stat` afterwards. An unsettled one must keep its original kind: Exec for a user's child, two SYS children, a child two levels down, or an unparsed cursor. The second-STAT case shows that `Stat` persists even when nothing more is settled. Histogram selection must still put negative self CPU under the exec bucket, and `HistogramMode::None` must leave `eventHistogram` empty.

Other code moves with this. The call-graph helper `calcCGData` and its tests take the enum, and the new `onCallLine`/`onStatLine` handlers record `lastCallType` as a `CallKind`. Anything else that reads `lastCallType`, `lastCallByCursor` or `histogramMode` as text, such as the option parsing that sets the mode or any report output printing the kind, still needs a look so that the text forms are converted once at the edges.

The tests should pin down that the behaviour is unchanged under the new types. That means the per-kind histogram buckets, the per-kind stat maps in `updateSelfStat`, the Lob no-op, and the exact `lastCallByCursor` value after each STAT scenario. The mechanical edits here keep all the existing expectations and only change how the kind is spelled.